A video can only ever give one picture to a contact sheet: its representative frame. Users want a clip spread across a page, for example sixteen frames of one film on a 4 × 4 grid, chosen with `--frames`, each cell a later frame than the one before. For that to work end to end, the saved state of a page has to say which frame of how many each cell shows. It must also accept a page where several cells come from the same clip, which it refuses today.

The page-state tests pin which saved pages are read back and which are refused. One refused case, "page-video-frames", is a page whose cells 0 and 1 both name "/a.mp4" as frame 0 and frame 1 of 16. As a refusal, it says that a page made of several frames of one clip is not a valid state. That was probably fine while a video always filled a single cell. With frames spread over a page it is exactly the contact sheet we now want to make, so that case has to stop being refused. I also need to look at the page-state reader for whatever check rejects it. It is probably a rule against one file appearing in more than one cell, or against frame fields in general.

I do not want to drop every frame check. "page-frame-past-frames", with frame 16 of 16, stays in the refused table, so a frame index must still fall below its frame count. The cell checks stay too: a repeated cell, a cell past filled, and more cells than filled are all still refused. Only "two cells, two frames of the same file" moves from refused to accepted.

The `partlyFilled` fixture should then carry a video cell, so that writing and reading back a page covers the frame fields. Between cell 2 and cell 5 I put cell 3, "/in/film.mp4", as frame 2 of 16. Elsewhere the same feature needs:
- `--frames` accepting a whole number from 0 to 1000, with usage errors for values out of range or not a number;
- `loadPicture` taking a frame choice;
- the video fuzzer and its seeds exercising one frame of eight;
- a batch test checking that sixteen frames on a 4 × 4 grid fit on one page and rise cell by cell.